The shared test support source does not match the formatting the rest of the test code follows. Short out-of-class functions such as dataHome, configHome, supportDir and stageDir sit on one line, and the runtime-directory permission call wraps awkwardly in the middle of its flags. New test suites are being added alongside it, so this file should be brought into the same style. That keeps formatter runs clean and future diffs free of unrelated churn, with no change in behaviour.

The support file does real work for every test. IsolatedHome creates data, config, cache and runtime folders under a temporary directory and restricts runtime to owner read, write and execute. It points HOME and the XDG variables at those folders. The accessors return paths under it, with supportDir ending in /Vesperline. freePort, sourcePath, stageDir and nodeExecutable help locate things. None of that needs to change. The only problem is layout. Short out-of-class function definitions are written with their body on the same line, and the setPermissions call breaks after the second flag. The formatter now puts each out-of-class body on its own lines. It keeps the whole permission mask together on one continuation line after the path argument. Short member functions written inside class bodies, like the helpers in the new test classes, probably stay on one line.

I could loosen the formatter settings to allow one-line free functions instead. But the new test files are already written to the current style, so it is simpler to make this file conform than to bend the config around it. I have to make sure nothing semantic shifts: the same paths are built, the same three owner flags are passed, and the same environment variables are set in the same order. No new test is needed. The existing suites that rely on IsolatedHome should behave exactly as before, and a formatter check over the file should report nothing to change.